Sending the results mail to players is handled as a loop inside the results window, where it cannot be tested on its own. I want the run rules to be checkable without a mail server or the GUI. Each player with an address is mailed once, in order. Players without an address are skipped and the run goes on. The first failed send stops the run. The outcome reports how many were sent, whether a send failed, and who got nothing.

The header declares the pure helpers for this mailing, KoppelSpelers and AdresKopie, but nothing yet covers the run itself. The rules for skipping and stopping probably sit inside the window's send loop, where only a real send can reach them. I plan to declare one function that takes the recipients and a std::function callback that sends one mail and returns true on success. That needs <functional>. The caller supplies the actual send, and a test can pass a lambda that records each address and fails on chosen ones. I prefer this to a sender interface because it is lighter and fits the free-function style of the header.

The result is a small struct holding the sent count, a failed flag, and the players not mailed, in player order. After a failure, the failing player and everyone after it are listed. Players without an address are listed wherever they fall. The window code still needs a look so it calls this function.

The tests should pin down several cases:
- the exact sequence of attempts, so no mail is tried after a failure;
- a failure at the first and at the last player;
- players missing addresses before a failure;
- nobody having an address;
- an empty list.